Long paged lists, such as the rents-in-arrears report, run a count of every row (and, for arrears, the total over every row) before anything appears in the grid. On a large list the user stares at an empty window while that runs. The first screenful should appear straight away from a single page read, and the full count should follow right after it is drawn, without moving the current row or selection or re-reading that page. Printing still needs the whole list, and loading a new list must cancel any count still due for the old one.

Today `GridWidget::setSource` sizes the model from `source->count()`, so a `PagedRows` has to know its full length before the grid can show anything. In `frmAtraso::load` the store is opened with the count and the total, and only then are the rows shown and the total label set. Every paged screen therefore pays for a full count before its first page is visible, and that count is the slow part on large tables.

I want the count to become a step the grid runs later. The form reads the first page with `readFirst(GridModel::kPageRows)`. If fewer than a page come back, the list is whole and its count is simply that number, which costs nothing extra. Otherwise it calls `setCount(kPageRows)`, hands the source to the grid, and registers a callback with a new `setPendingCount`. The grid runs it once, from `paintEvent`, through a zero-delay single shot, so the count starts after the first screenful is on the screen and not before. A timer started from `setSource` could fire before the grid has ever painted. A worker thread would need its own database access, which probably isn't worth the trouble here. The callback does the count, updates the source and calls `growSource(n)`. `growSource` either inserts rows past the old end or turns padding rows into data rows. It also drops any cached page that came back short, since such a page ended where the old count ended and has to be read again whole. Full pages stay cached, so the first page is never fetched twice.

The edge cases are these. A print or anything else that needs the whole list before the grid is drawn must call `finishCount()` to run the count at once, which is why `frmAtraso::onImprime` gains that call. `setSource` and `dropSource` must clear the pending callback so a stale count never grows a new list. A `paintEvent` that fires again while the single shot is still queued must not schedule it twice. Once the count has run, further paints do nothing. `growSource` must ignore a size that isn't larger than what the grid already has.

In `frmAtraso`, the total label stays blank until the totals are read. The "none in arrears" message is only shown once the count is known. A failed first read still reports the problem. I'll cover that form in its own work-list test.

The new `countComesAfterFirstScreenful` test should pin down several things. A short filtered list (group 3) counts itself from its single read: it reports 100 with one statement. For the long list, the grid starts at `kPageRows + 1` rows, and the count has not run after `setSource` and `setCurrentRow(3)`, only after the widget is exposed. After that the grid has 901 rows, the current row and the selection are still 3, `statementsRun()` is still 1, and the contents match the rows in memory. More event processing does not run the count again. On a second, never-shown grid, `finishCount()` runs the count synchronously. A pending count registered before a fresh `setSource` is dropped, so `countPending()` is false and a later `finishCount()` does nothing.